Two separate places read a small file whole with a size cap: the installed-versions list and the install journal. Each has its own copy of the same read loop. The copies should be merged into one shared reader so they cannot drift apart. Each caller keeps its present behaviour on errors and oversize files.

Today the installed-versions loader and the install journal each have their own readSmallFile. Both open the file with platform::InputFile, read it in 4096-byte chunks and stop once the text passes a limit: kLargestFile for the versions list, kLargestJournal for the journal. They react differently. The versions copy swallows every PlatformError and returns nothing. The journal copy throws JournalUnreadable for a platform error and also for a file that is too large. I'll put one reader in the durable-files header next to the other file helpers. It takes the byte limit as a parameter and returns nothing when the text grows past it. It lets PlatformError through, so each caller can still decide what an error means.

InstalledVersions::load then catches PlatformError itself and treats both "nothing" and a caught error as an empty list. That matches what it does today. The journal side is renamed readJournalText, so it no longer shares a name with the new helper. It turns a PlatformError into JournalUnreadable with the error text, and turns "nothing" into "the journal is too large". The comparison stays strictly greater-than, so a file of exactly the limit still loads. A test should pin three things: a file of exactly `largest` bytes is returned whole, one byte more gives nothing, and a missing file throws PlatformError.